The product's display name "Kavrelo Viziredova" is repeated as a literal in many source files, and the program id "KavreloMinnesKort" is also written out in several places. The names should be defined once and shared, so that a rename or rebrand cannot leave copies that disagree.

This file defines its own anonymous-namespace AppTitle set to "Kavrelo Viziredova". Several sibling files hold identical copies. Elsewhere the same string is spelled out inline: in the splash form, in both main functions, and in the start-with-session and notification setup. The desktop entry id "KavreloMinnesKort" is duplicated across main and the app services. Each copy can drift from the others. I want one shared header, app/ProgramNames.h, that defines AppTitle and ProgramName. The settings path also needs CompanyName and CompanyProductFolder there. This file then includes the header and drops its local constant. The existing uses of AppTitle should resolve to the shared name without any further edits.

Some files also keep local RESTOREAPP and DOWNLOADUPDATE action strings. I'll probably move those into the header too, but each use still needs a look. QuitQuestion still embeds the app name inside a full sentence, so I leave it alone. The welcome program's "KavreloWelcome" application name stays distinct on purpose. The key risk is a leftover local AppTitle clashing with the header, or the settings path changing by accident. The default config path must stay exactly ".../Pardel AB/Kavrelo/kavrelo-minneskort.conf". A test should pin that path and the shared names.